Marking every record deleted or undeleted, or packing out the deleted records, is very slow on large tables because it handles one record at a time. It should take roughly one pass over the file and leave exactly the bytes the record-by-record operations would leave.

Today SetAllDeleted loops from record 1 to HeaderRecordCount, calling Go and then SetDeleted on each record. PackDeleted walks backwards from the count, and for every deleted record it calls Delete and Post. Each of those calls probably takes and releases the lock and does small reads and writes. In PackDeleted, each physical Delete also shifts every record after it, so on a big table the work grows roughly with the square of the count. The cure is to take the lock once, read the file in chunks sized by RecordsPerChunk, and for marking write back only the span between the first and last flag that changed. For packing, one forward compaction pass in CompactRecords moves each kept record once, and CutToCount then truncates the file and writes the count.

I am moving both functions into a new bulk source file, next to RemoveRecords, SetDeletedFlags and the other bulk helpers, so they share the compaction code. Here only a pointer comment remains. I am replacing the per-record loop rather than tuning it: its per-call overhead is the real cost. The edge cases are a record length of zero, a zero count, a read error (which must raise the range error), and the current record number once the table shrinks. A test should pin down that the file bytes after bulk marking and packing are identical to those from the per-record path, including the header count and the file length.